The CloudWatch shipper's batching tests run in real time on a background thread. They sleep, poll for results and accept wide timing windows. Because of that they are slow and can still fail on a loaded machine, and they cannot check the actual rules. They can only say a flush came "at least 250 ms, under 900 ms" after an event. I want these tests to run the same way every time and to pin each flush to its exact moment: the idle tick, the quiet-spell rule, the interval rule and the call time-out. A hung call must be shown to be abandoned at its time-out and not before.

Today each test builds a `Harness` that starts `io.run_for(60s)` on its own `std::thread`. Events are pushed through the sink from the test thread. `wait_puts` polls `client->snapshot()` every 5 ms until a deadline, and the tests then sleep a bit more to catch late puts. The timing assertions are ranges against `Clock::now()`. Examples are `EXPECT_GE(puts[0].at - second, 250ms)` with an upper bound of 900 ms, "at least 950 ms, under 3 s" for the hang case, and a first-batch gap of "more than 900 ms" because the shipper's start lands a moment before `t0`. The header comment admits the timings are scaled up only to survive load. The destructor has to spin on an atomic `ended` and then stop and join the thread.

The root problem is that the shipper reads the wall clock and its timers run on a real context. The test can't control time, so it can only sample it loosely. The fix is to make time an input. The telemetry channel should take a clock, passed as a new argument to `make_telemetry_channel`, and the shipper's timers and "now" should come from it. The fake logs client also needs the same clock, so the `at` it records on each put is manual time and not wall time. That is what makes equalities such as `puts[0].at == sent` possible. I'll probably add a manual clock to the test fakes. Its `advance(d, io)` should step time forward and run the context so that timers due on the way fire in order. Whether the shipper's timers can be driven by that clock still needs a look in the shipper and channel code.

With that in place the harness loses its thread. `poll()` does `io.restart(); io.poll();`, and `send` polls right after pushing so the shipper takes the event at once. `advance` returns the put count so each step can be asserted inline. `end()` resets the sink and polls, and the destructor calls it only if the sink is still there. `ended` becomes a plain bool since everything runs on the test thread. I'd rather keep the real detection queue and real `io_context` than fake the shipper's internals. The point is to test the real batching code, only with time held still.

The edge cases become exact checks. When 250 events are queued before `start`, the first poll should already give batches of 100 and 100. The 50 left should appear at 100 ms and not at 99. With two close events, the flush comes 300 ms after the second event, and 400 ms after the first. For the trickle, events come every 60 ms against a 1000 ms interval, so each batch goes with the event that lands 1020 ms after the previous flush. The last batch leaves one idle tick, 400 ms, after the final event. The first-batch tolerance disappears because the shipper's start is exactly `t0`.

For the failure cases, a hung call started at the 100 ms idle tick must still be pending at 999 ms after that and counted as a failure at 1000 ms. The event queued in the meantime then goes one idle tick later, so the second put sits at exactly 1200 ms from `t0`. Fail and hang should both leave one failure and one event shipped. For queue end, nothing may be sent or ended after 100 ms with a 5 s idle tick. A single `end()` must flush the two events and finish the coroutine synchronously.

I'll also fix the include to `telemetry/cloudwatch_shipper.hpp`, drop `<thread>`, and reword the file's header comment to describe the hand-moved clock.